The pick dialog always opens at a fixed 640×420, and its grid columns keep their default widths no matter what they hold. Long partner numbers, company names and phone numbers are therefore cut off. The user has to widen the window or drag column borders just to read which partner they are picking. The dialog should open wide enough to show the rows' whole texts, without growing past the screen. Each column should be at least as wide as its contents whenever the room allows, and this should keep holding after a new search or when the dialog is resized.

Today the TPickDialog constructor builds the grid, calls resize(640, 420) and only then calls showRows() at the end. So the window size is settled before any data is in the model. The columns never get sized to their contents: nothing in showRows or the event filter touches column widths. The cut-off texts come from those two facts together, a fixed window and untouched columns.

The fix is to load the rows first, then size the window from what they need. The list grid has gained a shared helper for this. GridFit::contentWidth measures a column's contents, and GridFit::widths splits the available room between given and wanted widths. I'll use both instead of calling resizeColumnToContents by hand, so the pick dialog and the list grid fit columns the same way.

The "given" width for each column is the header's sectionSizeHint plus a little slack. The "wanted" width is the content width. A wantedWidths() helper can gather the wanted widths, and a fitColumns() can apply the result, so the constructor and every later refresh share one path.

For the window width I sum the wanted widths and add the chrome around the grid. That chrome is the layout's left and right margins, twice the grid's frame width, and a scrollbar's extent, since a vertical bar may appear. I keep 640 as the floor and 420 as the height. I hand the result to FormKit::resizeWithinScreen rather than a bare resize, so a very long name cannot push the dialog past the available screen area. That helper also respects the dialog's minimum size.

The columns must keep fitting after the first show. showRows() ends by calling fitColumns, so a search re-fits to the new rows. The event filter on the grid's viewport also re-fits on resize, since the viewport's width is the room GridFit::widths divides. That matters because the constructor runs before the window is mapped, so the first real viewport width only arrives with a resize event.

Turning on setStretchLastSection lets any leftover room go to the last column instead of showing a blank strip. When the screen is too narrow for everything, GridFit::widths decides how to shrink. Probably it won't drop a column below its given width, but that still needs a look.

A test should insert partners with long numbers and names, open the dialog through pickInto, and show it. It should then check that every data column after the 序号 one is at least as wide as GridFit::contentWidth reports. It should do this on the dialog as actually opened, not on a hand-set size, so it pins down both the window width and the per-column fit.